Two things go wrong in the window today. First, a mouse click sent right after fast typing can reach the page before the page has handled all the keys typed before it. The caret then moves partway through, and letters land in the wrong place. This happens in editable elements and in text fields alike. Second, a page that reads pasted HTML gets it with its spaces rewritten by the web view, not as the other program offered it. That HTML may also be UTF-16. Pages need input in the order it was given and HTML exactly as offered, and both need window tests.

The harness drives the window through separate methods: Keys and Type for keystrokes, ClickAt for the mouse. Each one is its own xdotool run. The clipboard offers it can place are mostly pictures, plus one text-and-picture pair. None of that can catch the ordering problem. Between two xdotool processes there is enough delay that a slow page has probably finished with the keys before the click arrives, so the race stays hidden. To pin it down I need a TypeAndClick method that does everything in one xdotool invocation. It first runs a synced mousemove to the screen point, which screenPoint gives on the main thread from page coordinates. It then types with a 5 ms delay, using "--args 1" so type takes only the text, and finally sends click 1. TypeAndClick also has to go into Names, or the page cannot call it.

As for the cause, the comment on the current key-press handler says the web view queues keys until the page has taken the earlier ones, while GTK would run a shortcut at once. A button press probably does not wait behind that queue. The fix lives elsewhere: ConnectInput replaces the key-press handler. The window sends marker keys in a private range, and the bridge script's capturing keyup listener reports them and swallows them. That tells the window when every earlier key has reached the page. The test has to show the markers stay invisible to the page, so the scenario reports "other keys seen: 0".

The press-after-keys scenario, which still needs writing on the page side, slows its handling of every key. It types "abcdefgh" and clicks on the first letter, once in a contenteditable editor and once in an input field. The expected result is that all eight letters stay in order and the caret lands at 0 in both. A caret anywhere else, or letters out of order, would mean the click overtook the keys.

For HTML, the web view hands the paste event HTML with its spaces rewritten. The bridge gains readHtml, which asks the clipboard handler for "html" and gets the offered text back, or an empty answer when there is none. I need three offers. The "html" offer mixes ordinary spaces beside inline elements with an &nbsp;, so the test checks that ordinary spaces stay ordinary. The "utf-16 html" offer is little-endian bytes after an FF FE byte order mark, built by splitting each char16_t into its low and high byte. It includes "Grüße" and U+1D11E, so both non-ASCII code units and a surrogate pair must decode into the expected UTF-8. The "text" offer carries only UTF8_STRING, and the page must report "no html" rather than fall back to the text.

The paste-html scenario on the page side, like press-after-keys, probably still needs a look so that its report lines match the expected ones exactly. Both new tests keep the usual ending: before-close, shutdown, run returned. That way a hang or an error in either path shows up as a mismatch.